Session::insert and Session::update_row each carry their own copy of the same loop. It walks the table's fields, reads each value from the record and builds parallel lists of column names and bound values. The only difference is the rule for which fields take part in the write. Keeping two copies in step is error-prone: a fix to how columns are gathered, such as their order or how values are moved, has to be made twice. I want one shared way to collect a record's columns and values. Insert and update behaviour must stay exactly as it is today.

Right now `Session::insert` loops over `table.fields()` and calls `field.get(record)` for each one. If the value is null and the field has an `object_default`, it writes that default back into the record with `field.set` and uses it as the value. Any value that is still non-null is then pushed onto `columns` and `values`. `update_row` runs the same walk over `changed`, but it keeps a field only when its value differs from `field.get(stored)`. The two loops share their structure, the declared column order and the move into `values`. They differ only in the keep-or-skip decision, plus insert's habit of replacing the value before deciding.

I will pull the walk into a template in `detail`. It returns a small struct holding `columns` and `values` in table order and takes a callable `take(field, value)`. The callable gets the value by reference so it can change it, which covers insert's defaulting. It returns a bool that says whether the column is included. I considered a plain predicate with a separate step for defaults, but that would make the insert path walk the fields twice or split its logic. Letting the callback change the value keeps the single pass and the current effect: the record is updated before the value is bound. Update's lambda only needs to read the value, so it can take a const reference. That works with either parameter type.

In `update_row`, the code after the loop uses `columns` and `values` by those names, including `columns.empty()` and the later stamping pass. I will bind local references to the struct's members so that code stays as it is. The result can't be const there, because the code that follows probably appends the stamped columns. Insert only reads the result, so it can hold it as const and pass `given.columns` and `given.values` to `insert_sql` and `bind_all`.

The edge cases to watch are that insert still mutates the record even when the default is the value that ends up written, and that a field whose value stays null is still left out so the column's own default applies. Tests should pin several things. An insert with a null field that has an object default stores that default and sets it on the record. A null field without one is left out of the insert. An update with no differences issues no statement. An update that changes one field writes only that column.